When a SegmentFile write replaces a /vsigzip/ file with a new file under the same name, reading that name again in the same process can return the old contents. GDAL keeps the last compressed file it read open and finds it again by name. After a replacing write, reads should see the new file. Tests should not need a workaround to copy the file first.

The SegmentFileDataset destructor calls Finish on the target and then drops the layer and the target. The cached /vsigzip/ handle from the last read is left alone, and so is GDAL's index of the old file, which sits beside it as a ".properties" file. Because of this, the test Folder::ReadVsi copies every compressed file into /vsimem before reading it. I want the fix to live in the driver, so that ReadVsi can read the path directly.

GDAL gives no call to drop that cached handle. I can make it let go by writing and reading a throwaway compressed file of another name. I use /vsimem and put the process id in the name so it cannot collide. Then I unlink the throwaway's stored file, having first unlinked the stale ".properties" index. This must run only after every handle on the old file is closed, so the destructor first resets layer_, target_ and file_. It must also run only when a new file actually took the name: keep is set, Finish succeeded, and the target did not write in place into file_. Names without the /vsigzip/ prefix are left alone. The test I want writes a compressed file, reads it, replaces it, and reads it again with a plain read, and it should see the new bytes.